A line that sweeps back and forth across the chart crosses every column once per sweep, each time at a new height. When it is drawn thin at scale 1, those slices end up as sub-row masks. When the same line is drawn wider, or at a higher scale, they stay as sorted lists. Each list then grows by one range per sweep and keeps paying for searches and merges. The choice between list and sub-rows should follow what each actually costs for the passes a slice has taken, not how tall those passes are. The coverage must stay as exact as it is now.

Today a slice whose ranges overflow its kSlots slots gets a List. Each List counts its passes and the rows they span. Once it has been passed kMaskFrom times, it gives way to a column mask only if the average pass is at most kShortRows, which is 3 rows. That rule treats "short ranges" as the only case where sub-rows pay. A back-and-forth sweep drawn 3 wide, or at scale 2 or 3, makes every pass several rows tall. The rule never fires, and each column keeps a list that is searched and merged on every sweep. The sub-rows for that column would cover only the band the line actually reaches, and that band can be cheaper than the list even when the ranges themselves are tall.

So I want to compare the real costs. The list already tracks passes and rows. I add the top and bottom heights its passes reach, so I know how many sub-row words a mask would need: the span from the highest to the lowest height, times the column's slices. On the other side is the work the list's passes have cost so far. A new helper, costsLessAsSubRows, makes that comparison for a list as it stands. mergeIntoList then decides, using this helper, whether to call takeIntoList or toMask. I still wait for kMaskFrom passes before switching, but I also accept a list that holds kMaskFrom ranges, since a long list is itself evidence of cost. With this in place, kShortRows goes away, and kEager no longer needs to be described as the point where passes are too tall for sub-rows.

Switching has a one-time set-up cost: tiles are made and zeroed, and the list's ranges are handed over. That only pays if the line keeps coming back to the column. To tell, I count per column how often the line returns to it after some piece that did not touch it. I keep metBy_ (the last piece, counted from 1, that met the column), returns_ and a running pieces_ counter. meetColumns runs once per piece in add and addSwept, before the slices are filled. It counts a return only when the column was met before and not by the immediately preceding piece. That way, consecutive pieces of one stroke running along a column do not look like returns. A column the line has returned to kMaskFrom times will probably keep being revisited, so later passes repay the set-up. The cost test should probably weigh that in, but I will settle the exact use when I write it. begin must reset all three counters.

For edge cases: a newly made list starts with top at kNone and bottom at -kNone, so the first range sets both. A list that just came out of the slots must seed its reach from those slots' ranges, otherwise its span is understated. The counting loop has to cover every column from first/kSlices to last/kSlices inclusive. pieces_ is 64-bit so that it cannot wrap on long draws.

The accuracy comment on kMaskFrom stays the same: a mask still moves each range end to the nearest sub-row boundary. Only the rule for when a mask is taken changes, and the header comments need to say so.

Tests should pin down two things. First, a sweeping line drawn wider or at a higher scale ends up with its slices as sub-rows, for example through masks() or the cost counters, and costs about what the thin case does. Second, the line ink comparison covers sweeping lines at widths 3, 1 and 2 and scales 1, 3 and 2, so the masked result still matches the stroke. The existing dashed-line test, with its dash builder factored out, should still show that dashes swinging across the chart are not made to pay for rows they never reach.